A library that registers a function from a thread of its own can slip past the host's protocol checks. If the registration happens just as an invocation is finishing, it is neither reported as a breach of that invocation nor recorded as a stray operation. It is silently lost. Every such registration must be reported one way or the other.

The stray-operation message also misdescribes what is checked. It should say the operation came from a thread on which neither OnInit nor an invocation runs.

The tests should also cover:
- date arguments and null places for values;
- arguments that do not fit the declaration;
- a registration refused at the end of a call;
- names containing underscores;
- malformed exponents.

The tool layer keeps three shared counters as atomics: OnInit calls running, invocations running, and registrations made while an invocation ran. An invocation in `run` loads the registration counter before calling the function and again after, and breaches itself if the two differ. A frameless `AddFunctionCall` reads `invoking`. If that is above zero, it bumps the counter. Otherwise, when no OnInit runs either, it notes a stray.

Each load is atomic, but the sequence as a whole is not. A registrar can see `invoking` as one and then be preempted. The invocation then decrements, compares the counter, finds it unchanged and finishes clean. Only after that does the registrar increment. Nothing is breached and nothing is noted, so the registration is lost.

I want one mutex, `activity`, over all three counters:
- `run` takes it to increment the running count and snapshot the registration counter.
- `run` takes it again to decrement and compare, but does not hold it across the function call itself.
- `AddFunctionCall` holds it for the whole decision.

With that, no invocation begins or ends in the middle of a registration. The registration is either counted inside some invocation's window or made when none runs, and then it is registered or noted. I prefer this to adding more atomics or a compare-exchange loop. The invariant spans two counters and the decision itself, and a lock states that directly. The lock is released before `note_stray`, which takes `registry_mutex`, so the two locks never nest in that path.

The message text follows the real rule. A registration from another thread while any invocation runs anywhere breaches that invocation. Otherwise the check is per thread: "from a thread on which neither OnInit nor an invocation runs". The header comment for `stray_operation` and the command-line tests that quote the message need the same wording. `run` also now calls the function through `call_harshly` and breaches with whatever it reports. I still need to look at what that helper checks before relying on it in these tests.

The test for the race runs two threads in lockstep through a two-party barrier for 10000 rounds. The registrar calls `AddFunctionCall` while the main thread invokes F. Each round must end with either an error on the outcome or a non-empty stray. The count of rounds with neither must be zero. Calling `forget_all` each round keeps the rounds independent.

Around that, the protocol table gains several cases:
- `ZELGetDateTime` with a null presence or a null date, both of which need a Date argument, so the test builds its argument from the declaration.
- A function that returns `AddFunctionCall`'s refused result. It must still breach, and its `returned` must differ from `set_returned`, from the earlier outcome and from zero.
- A Date passed to a Numeric parameter, which must be refused before the call with "F: arguments that do not match the parameters".

On parsing, I want to pin down names with underscores in declarations ("Day_of", "a_b") and in expressions ("F_1(12)"). I also want "1e1." and "1e-." refused as numbers, beside the existing "1.5e" and "1e1.5".